The count of games autoplay has left is kept twice. The autoplay object holds it, and the player's aids hold a copy that Form1 refreshes by hand after key presses, steps and stops. Any path that forgets to refresh it leaves the "AUTOPLAY n" badge showing a stale number. The view should read the count straight from autoplay, so it cannot drift. The view should still compose a new frame when that count changes.

Today Aids carries autoplayLeft, and Form1 writes it through CopyAutoplayLeft. That is called at the end of OnKey, in AfterPress, in AutoplayStep, and in StopAutoplay when Stop reports a change. DrawAids reads aids.autoplayLeft to draw the badge. NeedsCompose only notices a change to the count because it compares the whole Aids with lastAids_. The copy is a second source of truth that has to be kept in sync by call sites.

I'll drop the field from Aids and delete CopyAutoplayLeft with all its calls. Scene gains an autoplayLeft value, which the rig and the display fixture fill from game.autoplay().Left(). I could pass the autoplay object itself, but Scene is plain data the view reads and keeps none of, and a count is all the view needs. Since Aids no longer carries the count, View must remember it in its own lastAutoplayLeft_, set it in Compose, and compare it in NeedsCompose. Without that, a count that falls by one would not trigger a redraw.

Every site that builds a Scene has to change: the display fixture, the Given helper, and the rig. The autoplay tests must read game.autoplay().Left() instead of aids().autoplayLeft. In the test of changes that force a compose, the "autoplay's count" case now sets Given.autoplayLeft. It should still be pinned as forcing a recompose.